The best-power curve for a period doesn't match what the individual rides show. A ride of 30 s on / 30 s off has a better 90 s average than 60 s average, but the period curve lifts its 60 s value up to the 90 s one. Rides recorded every 2 s only fill even durations, so the odd seconds are missing. The period curve should be, at every duration, the highest of the trips' curves exactly as they are drawn. A single ride alone should give back its own curve, and every second should be filled up to the longest trip's end.

Today the worker builds its table by filing each walked trip with MergeTripCurve and then calling KeepCurveFromRising. MergeTripCurve puts a trip's best for length w at duration w times its interval, replacing an entry only when the new value is strictly greater. KeepCurveFromRising then raises every filled entry to the best longer one. The worker test's Expected builds its reference the same way: walk each trip plainly, merge it, keep it from rising. So the test only proves that the fast path copies the plain path, and both carry the same two faults.

The first fault is the raise. Take a ride of 30 s at 550 W and 30 s off. Its best 60 s is 375 W and its best 90 s is 39000/90, about 433.3 W, so the longer best sits above the shorter one. The rider's own trip view draws 375 W at 60 s, but the period curve shows 433.3 W there. A period made of that one ride should give back that ride's curve. The second fault is the 2-s trip. Its points land only on even durations, so odd seconds stay empty in the table even though the chart draws a line straight through them.

One fix would be to keep the monotone pass and just fill the gaps by holding the last value. I'd rather make the table equal what is drawn. Each trip contributes its points plus the straight line between neighbouring points, nothing outside its first and last point, and nothing past the table. At every duration the highest of those drawn curves counts, still strictly greater only, and NaN never goes in. Dropping the raising step follows from that. The block view and the worker both merge trips, so they should share this rule; the power-scan window tests exercise the block view the same way.

In this test file the reference has to stop mirroring the production merge. Expected should collect the walked trips and hand them to a shared helper that computes the upper envelope of the drawn curves. AddTrip's hand-rolled DEO writing moves to a shared trip writer, so the window tests can write the same rides. Both helpers live in a small shared testing header, which this file now includes.

Two new worker tests pin the behaviour down. The first writes the interval ride alone, with 601 records at 1 s. It checks the plain walk gives exactly 375 and 433.3 at lengths 60 and 90. Then it checks the worker's curve has those values at 60 s and 90 s, 550 W at 1 s and 30 s, and equals the ride's own walk at every duration from 1 to 202. The second writes a 1-s trip at 400 W and a 2-s trip at 300 W, each 300 records. Durations 1–270 must be 400 and 300–540 must be 300. Between 271 and 299 the 1-s trip's exact last length isn't pinned; it's only at least count minus 30. So I accept either 400 or 300 there rather than guessing. Durations 600–999 must be 0, since the 2-s trip ends below 600 s, and entry 0 stays 0.

The existing comparisons of the threaded and unthreaded runs against Expected must still hold with the new reference. Otherwise threading differences would hide behind the changed semantics. The MergeTripCurve unit test's values change too: the 2-s trip's line now beats the 1-s trip's 102 W at 3 s and fills 31 s and 49 s. A benchmark of the merge over 100 trips is worth adding, since the merge now does more work per trip.